A file's script arguments are stored as raw 129-byte records under "FileInfoArguments". Today the record is only declared next to the editor pane, with nothing shared that reads or writes it. The file information window needs to edit these arguments, so the record needs one reliable way to be read, written and seeded. Reading must stay sound for short or damaged stored items, and a newly added argument should start active, named "untitled", with value "none".

At present the 129-byte ScriptArgumentInfo sits in the editor pane header as a packed struct with no default for active, and nothing turns stored bytes into it. The file information window's argument list keeps each row as its 129 stored bytes, so both that list and the editor need one shared encoder and decoder. I am moving the struct into the project records header next to the other stored records and adding Encode, Decode and New routines. The layout holds no numbers, so byte order does not come into it. I am writing offsets 0, 1 and 65 directly, not memcpy of the whole struct, so padding never matters and the buffer is zeroed first.

Decoding is where the care goes. An item can be shorter than 129 bytes, or a length byte can claim more than its 63-byte slot or more than the data left. So each field is cut to the smaller of 63 and what remains after its length byte. A missing field decodes as empty, and a null pointer or empty item gives the default record. Tests should cover a full round trip, truncated items at each offset, an oversized length byte, and the values NewScriptArgumentInfo returns. The editor header now includes the records header, and callers of the old struct probably still need a look.